Command handlers read their arguments by string name through untyped accessors such as `args.text("url")`, `args.boolean(...)` and `args.record<T>(...)`. Nothing checks that the name, or the type asked for, matches what the command actually declares. A misspelled key or the wrong accessor only fails at runtime, on whichever call reaches that handler. I want the sync commands (relay config validation, sync run and status, snapshot, index rebuild, applying an incoming note) to read their arguments so that a wrong name or type stops the build. Their behaviour must stay the same. They should also match how the other command groups are being moved over.

Each sync handler today is registered with a runtime string such as `registry.add("notebook_sync_run", ...)`. Its lambda takes a plain `const Arguments&` and pulls values out with `args.text("relayUrl")`, `args.text("token")`, `args.text("root")` and similar calls. The registry keys on that string, but the lambda gets a generic bag. Nothing ties the keys `relayUrl`, `deviceLabel` or `content` to whatever schema the command declares. A typo only shows up as a runtime failure. The other command groups (runbooks, docgen, workspace) are moving to a form where the command name is a template argument, `add<"...">`. There the argument object is typed per command, and fields are read with `args["name"_arg]`. Docgen even spells out the type as `Args<"docgen_generate">`. That lets the compiler check the field name and give back the declared type directly.

The shape of this file's change follows from that. Each `registry.add("x", [](const Arguments& ...` becomes `registry.add<"x">([](const auto& args, ...`. Every `args.text("k")` becomes `args["k"_arg]`. I use `const auto&` rather than naming `Args<"...">` in every lambda. The registry deduces the type from the template name, and writing the type out would only repeat the command name. The handler for `notebook_sync_status` takes no arguments, so it becomes `const auto&` with no name. The two blocking-pool lambdas capture by value from the subscript: `url = args["url"_arg]`, and the token wrapped as `SecretText(args["token"_arg])`. I need to check that the subscript for a text field yields something `SecretText` can be built from. I also need to check that the captured copy owns its string rather than pointing into the argument storage. The work runs on another thread after the handler returns.

There are other type questions. `resolve_notes_root` now receives whatever the `root` field's declared type is. The runbook helper still wraps it in `std::optional<std::string>`, so in the sync schema `root` is probably a plain string too. I should confirm that the schema declarations exist for all six sync commands, with the same field names used here. Otherwise these lambdas will not compile. That failure is the intended guard, but the declarations have to be written first. `bytes_of(args["content"_arg])` and the `deviceLabel` argument to `write_note_with_conflict_copy` must accept the declared types as they are.

For tests, the compile itself pins the field names. At runtime I would check that each command still reads its arguments as before. `notebook_apply_incoming_note` should still write the note, or make a conflict copy, under the given root and path. The sync run should still receive the relay URL and token. A missing or ill-typed argument should still be rejected before the handler runs.